The web build has its own correctly rounded replacement for strtod, but nothing equivalent for `std::from_chars`. plovina reads the values of f1.txt with `from_chars` in scientific format, with blanks and '+' already stripped, so on the page it has no matching reader. I want a page-side reader with the native `from_chars` behaviour in all four formats (general, scientific, fixed, hex): the same double bit for bit, the same end pointer, and the same error code. On failure the output value must be left untouched. Without this, numbers read on the page could differ from native reads.

Today `scan_decimal` takes NUL-terminated text and follows strtod's grammar. It skips leading whitespace, accepts '+', reads "0x" hexadecimal, and reads the words inf, infinity and nan(...). `from_chars` has a different grammar. It takes a bounded range that is not NUL-terminated, and it rejects leading blanks and '+'. In hex format the digits come without a "0x" prefix. Fixed format never takes an exponent, scientific format requires one, and general format makes it optional. It reports `invalid_argument` with ptr at first when nothing matches, and `result_out_of_range` on overflow, or when nonzero digits underflow to zero.

I don't want a second rounding routine. My plan is to match the format's pattern on the range myself, copy just the matched part into a string in strtod's form, and hand that to `scan_decimal`. For hex, that means prefixing "0x"; the sign is copied through. I could instead copy the whole range and trust `scan_decimal`'s end pointer, but that would wrongly accept an exponent in fixed format, hex text in general format, and leading spaces. Only the words are safe to delegate wholesale, because strtod and `from_chars` read them the same way. I check for them on a short bounded head of the text, since `starts_with_word` needs a C string.

The edge cases are these. A lone "." or "-." is not a number, while ".5" and "5." are. An 'e' or 'p' with no digits after it, as in "1e" or "1e+", is left unconsumed. In scientific format that becomes `invalid_argument`. Hex exponents have decimal digits. Subnormal results are fine, and only an exact zero from nonzero digits counts as out of range. I need `<algorithm>` and `<system_error>`, and the header declaration and `<charconv>` still need a look.

The tests should run every table case and random text through all four formats against the native `from_chars`, comparing ec, ptr and bits. They should also check "%.7E" printed doubles in scientific format. For NaN they should only require that the result is a NaN, since libstdc++ drops the sign of "-nan".